The almanac stops at 2050-12-31, so any date after that is refused. Lunar dates after 旧暦2050年 are refused, and so are 令和 years past 32, although 令和 has no announced end. Calendars, and the people planning with them, already look past 2050. The accepted range should run through 2100-12-31, and lunar years through 2100. Every refusal message should state the new limits in both English and Japanese. A date such as 令和82年12月31日 or 旧暦2100年12月1日 should convert to 2100-12-31, and everything after that last day should still be refused cleanly.

Today the lunar month table holds the years -666 to 2050 and ends with the month that begins 2051-01-13. kAlmanacLastDay is built from kYearRange.high, so the civil range ends at 2050-12-31. The refusal tests pin that down. 令和33年 fails with "令和 has years 1 to 32". 旧暦2051年 and 旧暦-667年 fail as outside the month table. 旧暦2050年12月1日 falls after the last day of the almanac. Nothing past 2050 can be converted, because the reference facts stop there.

The fix is to extend the data, not to loosen any single check. The months after the facts' last month are computed up to the New Year of 2101. The era history carries 令和 and 今上 on to year 82, using the rule's stem and branch. kYearRange.high becomes 2100. The header comments for kLunarYearOutside and kPastAlmanac now refer to kYearRange, not to literal years. The messages and limits probably follow from the range, so this file's expectations change mostly in their numbers. Patching each refusal path by hand would let the limits drift apart. Raising the one range keeps the era limit, the lunar limit and the last civil day consistent.

The edge case needs care. The twelfth month of lunar 2100 begins on 2100-12-31, which is exactly the last day. So 旧暦2100年12月1日 must convert to 2100-12-31, and the past-almanac refusal case has to move to 12月2日. I'll note that in a comment so nobody "fixes" it back to the 1st. The -667 case keeps its year and changes only the stated upper bound. I'll also keep the assertion that 令和32年12月31日 still gives 2050-12-31. The old boundary must still convert after the extension, next to the new 令和82年12月31日 → 2100-12-31.

Other areas move with this. The lunar table tests grow from 33605 to 34224 months, and the reference-facts comparison covers only the first 33605. The year grid and wareki line tests relied on 2050 being the final year. The 2033 leap-month reading now goes through calendar options on Convert_Written_Date and Old_Calendar_Date. Their defaults mean the existing calls here compile unchanged, but the default reading should still be checked against the existing 2033 expectations.

The tests in this file should pin the new refusal texts for 令和83年 and for 旧暦2101年 and 旧暦-667年, in both languages. They should also pin the shifted past-almanac case. TheLastDaysOfTheAlmanacConvert should round-trip kAlmanacLastDay through Old_Calendar_Date to 2100-12-31. It should also confirm the direct lunar and 令和 spellings of that day.